The incremental page redraw keeps the drawn page across layouts and draws only the lines that changed. The caret bar, though, is drawn onto the same canvas between layouts, and the redraw tests never exercise that. A blink or an erase of the caret could leave stray pixels, or make the next layout draw stale rows. The randomized edit-sequence test and the one-line-edit test need to include caret blinking and erasing, as the window does. Two things should be pinned down: the canvas still matches a fresh layout, and an edit after caret activity still redraws only the edited line.

The randomized test in this file applies a random edit each step. The cases cover typing, deleting, atlas changes, a plain redraw and so on. After each step it compares the canvas, stops, index and layout state with a fresh layout. Nothing in it draws the caret. In the window, though, the caret blinks by inverting a bar on the canvas and is erased before an edit. That is foreign drawing on the kept page. The layout now has `drawnOver`, which records the overdrawn rows and bumps the kept revision. `redrawChanged` widens its row band by `overTop`/`overBottom`, so those rows get redrawn. The tests should exercise that path.

I widen the pick from 16 to 18 so the two new cases, 15 and 16, actually get chosen; `default` stays the plain redraw. Case 15 blinks the caret one to three times, so both the on and the off state are left for the next layout to repair. Case 16 sets the pen to some stop and line top and erases the caret there. It may not match where the caret really is, which tests that an erase anywhere is still cleaned up. Both cases need the caret functions, so the test includes the caret header.

In the one-line test, the caret blinks on line 12, col 3 three times, ending visible, before the edit. It is then moved with `penToCaret` and erased, matching the window's order. The existing assertions that only line 12 is drawn again then check something stronger. Caret overdraw on the edited line must not widen the redraw to other lines. It also must not make the layout forget the kept page and redraw everything.